Searching a field across all records is slower than it needs to be on large databases. The search term is the same for every record, so any preparation of it should happen once per search, not again for every record. Results must not change.

Right now SB_sucheClick converts the input with zuCp1252, cuts it to SUCHTEXT_LAENGE and keeps it as a plain std::string. Then, for every position from 1 to anzahl, it calls suchtext_enthalten with the field's sicht() and that string. Whatever suchtext_enthalten does to the search term, probably normalising case or special characters, is redone on each call, though the term never changes within the loop. With many records, and a wait dialog that already appears above WARTEN_AB, that repeated work adds up.

I'd rather not add a cache inside the free function or precompute a second string next to it in this loop. Instead I wrap the prepared term in a small type, TSuchtext, that does the preparation once in its constructor and offers an enthalten method for each record's text. Every other caller of suchtext_enthalten needs a look, so it either moves to the new type or keeps using the function. Tests should check that the new matching gives the same hits as the old function for mixed case, umlauts, an empty term and a term cut off at SUCHTEXT_LAENGE.